The test helpers can already build reference text images and count the pixels that differ between two images. They give no way to say where minor tick marks should fall between and beyond major ticks, and no way to count the pixels in a region that are not the background colour. Tests of minor-tick drawing need both, so that they can check ticks land at expected positions and actually draw something.

These helpers live next to ReferenceText and DifferentPixels, and they use Round. I am adding a function that, given the major tick positions and the axis bounds, gives the expected minor tick positions. It places three ticks in each interval at quarter steps, computing each one as ticks[i] minus Round(j*span/4.0) so the rounding behaves the same way in every gap. It also adds three ticks before the first major and three after the last, using the spacing of the first interval. This probably matches how the drawing code spaces ticks evenly. Anything at or outside lo and hi gets dropped, so ticks on the border never count. If there are fewer than two ticks, no spacing can be found, so only the between-tick loop runs, and it yields nothing.

I am also adding CountNot, which counts pixels in a rectangle that differ from a given colour. It takes the rectangle's area and subtracts the number of matching pixels, iterating over the inclusive top..bottom and left..right bounds. Tests can then check that each expected minor position has some pixels that are not the background, that the output contains no duplicates or out-of-range values, and that uneven intervals round the same way the renderer does.